The address book screen can only add, edit and delete contacts one at a time. There is no way to bring in an existing list from a CSV or vCard file, and no way to take the book out again as a spreadsheet. Users moving from another tool have to retype everything. Large books are a second problem: every contact becomes a card up front, so a very big book takes a long time to appear. I want import (also from the keyboard with Ctrl+I) and a CSV export on this screen, and the list should show promptly however many contacts there are.

Today `_buildList` loops over every entry in `_contacts` and puts a `ContactCard` for each one into a centred column, then adds a stretch. The header is a bare `PageHeader` with only the title. The empty state tells the user to add their first contacts by hand. This works for a few dozen contacts. For a book of tens of thousands it means building tens of thousands of widgets before anything shows, and there is no bulk way in or out.

For the list, I'll stop building every card at once and build them in batches. I'll keep the column layout in a member `m_cards` and track how many cards exist in `m_shownCards`. `_showMoreCards` appends up to `cardsPerBatch` (200) more cards, inserting each one before the trailing stretch at `count() - 1` so the stretch stays last. The next batch is triggered from the scroll area's vertical scrollbar: when its value comes within two viewport heights of the maximum, I load more. I prefer this to a model/view rewrite because it keeps `ContactCard` and its edit and delete callbacks exactly as they are. `_buildList` resets `m_shownCards` to zero and shows the first batch, so a reload starts fresh. `_showMoreCards` has to return early when `m_cards` is still null or everything is already shown, because the scrollbar can fire at either point. One open question: if the first batch doesn't overflow the viewport, the scrollbar never moves. With 200 cards that probably isn't a problem, but it is worth keeping in mind.

Import and export go into the header as text actions ("Importer…", "Exporter…"), plus a Ctrl+I `QShortcut` with window context. Since a hidden widget's shortcut is inactive, only the visible page answers it. The empty state's hint should mention the import shortcut.

Import is a coroutine. It asks `FileDialogs::openFile` for a CSV, vCard or text file, then passes the path to a new `ContactImportDialog` that does the parsing and the API calls. After the file chooser I check the screen's `QPointer` guard, and after the dialog I check the guards for both the screen and the dialog. If the import never started, I do nothing. If it finished without being stopped, I show the created and ignored counts through the dialog's `resultText`. In every case where it started, I reload with `_load()`, so partial imports also appear.

Export deliberately fetches `/contacts` again through `loadList` instead of reusing `_contacts`. That way the file reflects the server's current state, not whatever the screen loaded earlier. The suggested filename carries the ISO date. I write through `QSaveFile` so that a failed write or commit leaves no half-written file, and I report failure with a notice. The CSV itself comes from a shared `csvexport::contacts` helper, so the history export can follow the same conventions. The header needs a `QVBoxLayout` forward declaration, the new members and the two task declarations, and `shownCards()` exposed so it can be tested.

Tests should pin down the batching. After loading more than 200 contacts, `shownCards()` equals `cardsPerBatch`. Scrolling near the bottom raises it by another batch, never past the total. A reload resets it. For export, a test should write a file and check its contents, and check that a failed network load produces the error notice and writes no file. For import, a test should check that cancelling the file chooser leaves the list untouched.